Code in the forms layer has no way to reach the application's main window (frm_utama), because that window lives in the shell layer. Form code needs to use the main window without taking a direct dependency on shell. At startup, the main window should be available to forms.

Right now main sets up the QApplication, installs the Qt dialogs, wires the task windows, and registers a shell::ShellStartupWindows object with core::SetStartupWindows. Nothing gives the forms layer a way to reach the main window. Startup windows already use a pattern: core declares a hook, shell implements it, and main plugs the two together. I'll reuse that pattern instead of letting forms include shell/frm_utama.h, which would turn the layering upside down. So I'm adding shell::MainWindowAccess as the implementation and forms::SetMainWindow as the registration point.

The access object is a local in main. It has to outlive every form that uses it, which is fine as long as the event loop runs inside main. I register it before WireTaskWindows and before the startup windows are set up, since those steps will probably touch forms that need the main window right away. On the forms side I still need the accessor to handle an unset pointer sensibly. A test should check that forms sees the same main window shell created, and that calls made before registration behave predictably.